The batched line transforms (eight lines run side by side) still waste time and memory. With AVX2 or the generic instruction set, one point of the eight lines no longer fits in a single vector register. The transform always computes all n outputs even when the caller keeps fewer. It ignores input stretches the caller already knows are zero. It leaves its result at a separate place in an oversized buffer. I want every instruction set to give the same results as now, with less work per line. Results should land where the input was, so the callers can hand results on in place.

Today a lane buffer holds 3L/2 points for all kLanes (8) lines, interleaved 8 wide. The real part of point j of lane l is at 2·j·kLanes + l. lanes_forward_* and lanes_inverse_* take only the tables and the buffer. They transform points 0 .. L − 1 and write the result past the transform, at lane_result_offset(L) = 2·kLanes·L doubles, returning that pointer. The template code casts the whole buffer to T. With AVX-512, T is one register of 8 doubles and this fits. With AVX2 or generic, one value of a point spans two or four registers. A butterfly then has to keep several of those alive at once, and there is no room left to hold its operands.

So I'll split the eight lanes into blocks of one register's width: 8 for AVX-512, 4 for AVX2, 2 for generic. Each block is transformed on its own, with one register per value. Interleaving the blocks differently would not help, because keeping them in one pass still puts two blocks of the same points into registers together. Each block gets room for 2L points, so lane_block_doubles(L, width) = 4·L·width. That is a multiple of 64 bytes for every width here, so each block starts 64-byte aligned. kLanes / width is a whole number for all three widths. The header comment, lane_buffer_points and lane_result_offset give way to this block layout. The lanes_fft_* comment has to state the per-block layout too: block b, double i of lane l at b·n·width + i·width + l. The lane code needs the width from the active set, so I'll probably add a small lane_width/lane_layout helper next to the dispatch.

The result now comes back in place, at points 0 .. count − 1, so the functions return void. The second half of each block, from point L on, is scratch for the fused path. Writing in place is only sound if every output is read before it is overwritten. The fused path in chirp_template.h handles this through plus_pos, which also gives where the first FFT's last permutation takes each point from. For L < 32 the fused steps aren't used. That path goes step by step, reads the last FFT's output in natural order, and passes no plus_pos.

Two more inputs cut the work. A KnownZeros tells which input points, or which imaginary parts, are zero, so the fused path can skip loading them. The unfused small-L path has no such shortcut, so it stores those zeros explicitly first. The inverse also takes count (count ≤ n) and produces only the outputs the caller keeps. The forward pass still yields all n.

Other code has to follow. The dispatch wrappers forward the new arguments. The vector-specific entry points loop over the blocks with their own width. Callers that packed and unpacked lanes with the old stride, or read at lane_result_offset, must switch to the block layout and read at offset 0. Those callers are the row and column passes, and they need a look. The lane_buffer_points allocation has to become a per-block size times kLanes / width blocks.

Tests should compare the lane transforms with the scalar shifted_dft/shifted_idft for each available instruction set. They should cover L both below and at or above 32. They should include count < n on the inverse, and KnownZeros both empty and covering a stretch, with real input. For each block they should check that lane i of block b carries line b·width + i.